A peer that sends a message past the size limit right after authenticating is sometimes never fully forgotten. GDBus can close such a connection, and emit its "closed" signal, before the bus has started watching for that signal. The bus then keeps the dead connection in its list and holds a reference to it. Every peer past a limit should be dropped, however fast it misbehaves.

At present, `joined` adds the filter and connects a "closed" handler. It then puts the connection into `connections_` under `mutex_`, starts message processing and calls `joined_`. The handler finds the connection in the list, erases it, disconnects its own signal handlers and unrefs it. The gap is that GDBus already reads from the socket once the peer has authenticated, and only holds back delivery. A message past the limit can make GDBus close the connection and emit "closed" before our handler exists. That signal is lost, and the entry and its reference stay in the list.

I'll move the body of the handler into a member, `forget`, and have the lambda call it. At the end of `joined`, after message processing has started and `joined_` has run, I'll check `g_dbus_connection_is_closed` and call `forget` if it is true. I'm not reordering the signal connection, because that wouldn't cover a close that happens before `joined` runs at all. `forget` looks the connection up, so it is harmless if the handler has already removed it. The header needs the new declaration. The test should open many raw peers, authenticate each, and send BEGIN followed by a header that claims a huge body. It then checks that every peer is closed by the bus and that an ordinary peer still gets answers.